The duplicate-removal tests are hard to read. Every call to `DuplicateRemoval::removeVerifiedCopy` builds each path by hand, joining it to the test's temporary folder and converting it to a string. The formatter then wraps these calls over three or four lines, so the path names and the expected outcome get lost in the boilerplate. I want each case to read as "remove this copy, kept there, within that folder", with relative names. Every test must still assert the same outcomes and the same file states, so the coverage of removal, refusal and link handling stays exactly as it is.

Each test in this file creates a `TempDir`, writes files under it, and calls `DuplicateRemoval::removeVerifiedCopy` with full paths. It passes the copy to remove, the copy that stays, and in the link-swapping test a third argument naming the searched folder. Every argument is written as `(dir / "name").string()`. Wrapped by the formatter, an `EXPECT_EQ` on one call's `.outcome` takes up to five lines, and the names that matter are buried. The rest of the test suite is getting similar tidying, with shared CLI helpers and a fixture for the file-list tests, so this file should read the same way.

My plan is a small helper in an anonymous namespace at the top of the file. It takes the `TempDir`, the copy's relative name, the kept file's relative name, and an optional searched folder name. It joins each name to the folder and forwards the call. A free function is enough here. I could turn the tests into a fixture that owns `dir`, as the file-list tests now do, but that would touch every test's setup for no gain. Only the call sites are noisy, and each test already declares its own `TempDir`. The helper takes the folder by const reference, so I still need to confirm that `operator/` on `TempDir` works on a const object.

The optional third argument needs care. When no searched folder is given, I cannot just join an empty name, because `dir / ""` yields the folder itself with a trailing separator, not an empty string. That would quietly change what the function is told. So the helper passes `std::string()` when the searched name is empty and joins it otherwise. The old two-argument calls relied on the function's default for that parameter. I still need to check that the default is an empty string, so the two-argument cases behave exactly as before.

Nested names like "alias/file", "real/second-name", "searched/sub/copy" and "alias/kept/second" go through unchanged. Joining them to the folder gives the same path as before, including the cases where a segment is a symlink, which is what those tests exercise. The case that compares "real/file" with itself can collapse into a single `EXPECT_EQ` on `.outcome`, since its result is not used afterwards.

Nothing outside this test file should need to change for this. The function's signature and behaviour stay as they are. The helper's comment should say that both names are relative to the folder, and so is the searched folder when one is given. A reader should not have to read the body to see that.

The tests should still pin down exactly what they did. A byte-for-byte copy is removed. A file that differs only at the end, or that shares a checksum without sharing bytes, is reported as `Differs` and left in place. An alias of the same entry, or a file compared with itself, is `SameEntry`. A second hard-link name may go while the content survives under the first. Links and folders are `NotRegularFile`. A missing kept copy is `Failed` and the copy stays. A copy whose folder was swapped for a link outside the search is `Refused`, while a search root reached through a link still allows removal. I will keep every `EXPECT` on file existence and content untouched, and keep the `<< result.detail` messages where they were, so failures stay as informative as before.